When I open the image file chooser, it always starts in the application's default directory, even if I just loaded an image from somewhere else. I want it to open in the folder of the last loaded image, so repeated loads from one place don't need re-navigation.

Right now `image_file_dialog::get_file_name` hands `shell::app_state.default_directory` straight to `shell::get_file_name` as the starting folder. It ignores `image_load_state.last_loaded_file`, which already records where the previous load came from. So every open goes back to the default. I want to pick the parent folder of that last file instead. I'll do it only when the caller passed no name (blank after `shell::trim_blanks`). That way a typed name is still resolved against the default directory, as it is now.

Edge cases: `last_loaded_file` may be empty, for example after `reset_image_load_state`. Its parent directory may also have been deleted, or be an empty path for a bare file name. I'll check with `std::filesystem::is_directory` using an error_code overload so nothing throws, and fall back to the default. A test should cover four cases: a blank name after a load opens in that file's folder; a typed name still uses the default; a missing folder falls back; and a reset state falls back.